Ukrainian number agreement ("1 точка", "3 точки", "11 точок") is written out separately in several places: steps, polygon vertices, regular-polygon vertices and points on a line. The copies could drift apart, and adding a new counted noun means copying the rule yet again. The rule should live in one shared helper that any noun can use.

Right now MoreStepsText builds its own steps phrase. The polygon figure code has VerticesWord, the regular-polygon section has VertexCountText, and the Jarvis steps use PointCount. All of them carry the same rule: if the last two digits are 11–14 the word is the "many" form; otherwise a last digit of 1 gives the "one" form, 2–4 gives "few", and anything else gives "many". VerticesWord returns only the word, while the others return the number plus the word. I'll pull the rule into one function declared next to MoreStepsText. It takes the count and the three forms and returns "N word". MoreStepsText then just puts "… ще " in front of that result.

The callers in the polygon, regular and Jarvis code all switch to it. The polygon caller currently puts the number and the word together itself, so there I'll cast size_t to long long. Negative counts don't occur at these call sites. A test should fix the 1 case, a 22–24-style case such as 23, and 114, which checks that 11–14 is also caught above 100.